On the account (口座) page, when a 振替 line is entered by typing the 入金額 or 出金額 amount first and then typing the counterpart account name, saving fails with a message that a side is missing. Choosing the counterpart from the list in the same order works. Typing the counterpart after the amount should behave the same way: it goes to the line's other side, and the save books the transfer as typed. This matters for keyboard-only entry.

On the TFrameKouza page the amount typed into KariGaku or KasiGaku fixes which side of the line belongs to the page's own account. The counterpart code then fills the opposite side. The test comment says a counterpart chosen from the list already goes to the line's other side. A counterpart typed into AiteCode and confirmed with Return probably takes a different path, where it is not placed on the other side, so the save reports a missing side. The fix belongs in the code that commits the typed counterpart, and it needs a look there. I want the typed path to do the same placement the list path does, rather than relax the save's check, because that check rightly refuses a line that lacks a side.

The test should cover both directions. For 入金額 the cash account must end up as KARICODE and 普通預金 as KASICODE, and for 出金額 the reverse. It uses data rows for each side. It inserts a line, types 1000 and Return into the amount column, moves back with lines()->first(), and types the counterpart name. Then F12 saves. It waits for changeCount to reach zero and checks that exactly one Master row has KINGAKU 1000 with the expected codes. DialogQueue.done() confirms that no unexpected dialog, such as the missing-side message, came up.